During a paced serial read, such as an archive read answered every few milliseconds at 38400 bit/s, the link engine uses a lot of CPU for what is mostly waiting. Over a pseudo-terminal it also waits on RTS timing that the line cannot have. Waiting should cost next to nothing. On real lines, RTS must still drop right after the frame's last character.

Today every wait goes through Clock::WaitUntil. It sleeps the bulk and then busy-spins the last 2 ms, so every timeout, reply wait and pacing delay burns a slice of a core. In Qrtbox::Transmit on a direct link, I raise RTS without checking it, wait 2 ms, write the frame, then WaitUntil the frame plus one character before dropping RTS. Over a pseudo-terminal none of that RTS timing means anything, but it still runs.

I'll make WaitUntil a plain sleep loop, since ordinary waits don't need microsecond accuracy. The one place that does is the RTS drop, so that gets WaitUntilExactly. On SystemClock it does an absolute clock_nanosleep on CLOCK_MONOTONIC, retries on EINTR, and spins only the final kSpinNs. In Transmit I use the result of SetRts. If the port refuses RTS, nothing is timed and RTS is never lowered. The write-failure path lowers it only if it was raised. SetRts must report refusal for this, so its implementations probably need a look, as does any test clock that has to provide WaitUntilExactly. A bench pinning down the CPU of a paced read over a pty is the check I want.